Several controller test fixtures each repeat the same setup. Each one redirects XDG_CONFIG_HOME to a temporary config directory and writes a station database into a temp data directory. Each builds the command centre and restores the environment afterwards. Each also carries its own WaitFor/Drain event loops and its own QString PrintTo. This duplication has already drifted, and it makes new fixtures tedious. I want one shared sandbox for all these fixtures so they behave identically.

Today every fixture does the setup by hand. It saves XDG_CONFIG_HOME into a QByteArray, points it at MakeTempDir("config"), calls WriteStationDatabase into a data dir and fills a CommandCentreSetup. In TearDown it puts the variable back. The copies already differ. The main-window fixture saves the variable only if its saved copy is still null and restores it only if that copy is non-null, while the stations fixture saves and restores unconditionally. The WaitFor loops poll with processEvents and a 5 ms sleep, and Drain runs processEvents five times. The PrintTo overload for QString is defined inline in several headers.

I'll move this into a member helper, ControllerSandbox, which each fixture holds as sandbox_. It restores the environment itself, and FreshSettings plus MakeController replace the hand-written steps. The free functions WaitForEvents, DrainEvents and SetPlaylist join them in the shared header, while StoredRows comes from fake_windows.h. In this header, WaitFor and Drain become inline forwarders, so derived tests keep compiling. dataDir_ can probably take the sandbox's dataDir, as the main-window fixture does. The fixture .cpp still needs its out-of-line WaitFor/Drain bodies and the config save/restore dropped. Because PrintTo is no longer declared here, it has to live once in the shared header, or QString failures print as bytes again. Tests should show that XDG_CONFIG_HOME is restored and that each Start gets fresh settings.